Every pointer move currently asks the X server where the game window is, which costs an extra round trip each time. The offset should stay right after a window manager moves the window, but without a query on every move.

Right now `Game::move` calls `origin()` and stores the result in `x_->origin_x` and `x_->origin_y` each time, before it fakes the motion event through `XTestFakeMotionEvent` and `XSync`. That is a round trip to the server per move just to catch the rare case where the window manager has moved the window. The only place that actually waits for the window to settle is the loop in `wait_window`. It already calls `origin()` at the top of each pass into `placed`, then moves the pointer to the corners `(width_-1, height_-1)` and `(0,0)` three times.

So I'll assign `placed` to the cached origin right where it is computed and drop the query from `move`. After `wait_window` settles, moves reuse the cached offset. The cost is that a window moved later, outside `wait_window`, leaves the offset stale. I should probably check whether any other caller of `move` depends on a fresh origin. A test should check that after the window is relocated, `wait_window` still sends the pointer to the right screen coordinates.